The shared test helpers that build a hex or ASCII key record take an address as their first argument, but their names do not say so. A reader of a call such as building a hex record from 1 and "99" cannot tell what the number means. The helpers should be named so that the address argument is clear at every call site, across all the test files.

The test helpers test::hexRecord and test::asciiRecord take an address followed by the data text. Calls like hexRecord(0x10, u"AA"_s) or asciiRecord(1024, u"A"_s) do not show that the first number is where the record sits. Next to test::addressed, which takes the address last, this is easy to misread. Renaming them to hexRecordAt and asciiRecordAt makes the address role plain. It also probably frees the old names for helpers that take no address. I prefer the rename to reordering the arguments to match addressed, because a reordering would quietly change the meaning of every existing call. A rename makes any missed call site fail to compile.

The behaviour of the helpers stays the same, so this is only a rename. Every caller has to move together: the round-trip test's randomKeyRecord and spare slot, the S-record save and load tests, the format save tests (including their using-declaration), and the full-document builder. The helper definitions need renaming too. No new test is needed, because the existing expected byte strings and round-trip checks already pin the output.